Today the media-information description reports streams the way their decoder hands them out. Compressed video shows up as YV12 and compressed audio as 16-bit PCM, so DivX, XviD, MJPEG, MPEG-2, MP3 and AC-3 files all look alike. Each stream should instead be described as it is stored in the file, by its codec's FOURCC or wave format tag, so callers can tell what a file actually contains.

Right now FormatOfCaps describes the decoded stream: raw formats keep their own names, but compressed pictures become planar YUV (YV12 or YUY2) and compressed sound becomes PCM at the stream's depth, or 16 bits when it has none. That is why the expectations for video.mp4 and left.mp3 read "YV12 … 12 bits" and "PCM … 16 Bits". I want the line to report the stored format instead. Pictures are named by their FOURCC, and MPEG-1 and MPEG-2 get their own header blocks, which means StreamFormat::Block grows MpegVideo, Mpeg2Video and DvdLpcm. Sound is named by its wave format tag with no sample depth. For AVI and WAVE I read the RIFF headers themselves through a new stored_format module, since the caps alone cannot tell a DIVX tag from an XVID one. That reader must refuse truncated or overrunning chunks rather than read past the end.

This fixture file has to supply real samples for those expectations. In SetUp I generate a DivX AVI with MP3, an XviD AVI with AC-3, an MJPEG AVI with PCM, and an MPEG-2 program stream with MP2. Each gets a one-second 160x120 test picture and a stereo 48 kHz sine through Ffmpeg. The tests then pin down the exact lines for each file, including the fields that come back as UnKnown. The camera recording test and the surround.wav case need new lines as well. A separate check confirms that an empty or null name produces no line, and that a null callback does not crash.